The test-support hex digest helpers are split and duplicated. Sha256Hex sits in the document-signing helpers and repeats the same hash-then-hex code that Md5Hex uses in the package helpers. Both digests should be offered together from one place, with one implementation behind them, so tests that hash packages don't depend on the signing helpers.

Today the signing helper file defines Sha256Hex. It drives platform::Sha256 through Begin, Update and Finish, then formats each digest byte with snprintf "%02x". Md5Hex in the package helper file does the same thing with platform::Md5. The only differences between them are the hash class and its Digest type. Both classes expose the same Begin/Update/Finish shape, so I'll write one template, HexDigest<Hash>, in an anonymous namespace in the package helpers. Md5Hex and Sha256Hex become one-line wrappers around it, and both are declared in that header with a comment saying they return lower-case hex.

After the move, this file no longer needs <cstdio> or platform/sha256.h. Its header drops the Sha256Hex declaration. WithSha256 and any other callers probably still compile if they can reach the package helper header, but that needs a look. Existing tests that compare against zipSha256 should still pass unchanged, which shows the output is byte-for-byte the same.